After a library refresh, the MIDI song selection has no way to learn the library's current songs. A refresh should hand it the sorted song list, unless MIDI is off. Tests need to observe that hand-off without a real application delegate.

AppContext is the seam through which parts reach shared objects and the few application services, such as temporaryStopFSRefresh. Nothing in it lets the library pass its refreshed song list up to the MIDI selection, so that selection cannot stay in step with the library. I want a virtual on AppContext, with an empty default like temporaryStopFSRefresh. It takes a QList of shared_ptr<Song> so the delegate can index songs without reaching back into Songs. The delegate probably does the real work and should skip it while MIDI is off.

The test fake, FakeAppContext, has to override the new method. Otherwise tests can't see the call. Following the fsRefreshPauses pattern, I'll count calls in midiIndexings and keep the last list in midiIndexedSongs, and include QList and memory here. A test should check that one library refresh causes exactly one indexing call, and that the list passed is the current songs in sorted order.